When an audio driver fails without reporting anything, as ALSA's can, its device stays open but no longer plays. Today nothing is said and the status stays empty, so the user hears silence with no explanation. Such an output should be reported as having stopped answering once the usual silence limit passes. It should then be closed, so that choosing it again opens it fresh.

In watchOutputAnswers, the check for an output going quiet takes a device as "running" only when audioOutputLost is false and outputPlays() is true. A device whose driver failed silently is still held, but outputPlays() is false. So running is false, answerSeenMs is reset to now on every tick, and outputStoppedAnswering never fires. The failure is exactly what hides it. I want to judge by what the program holds instead: with no loss said, any device returned by deviceManager.getCurrentAudioDevice() should be playing, and its silence counts. Once the loss is reported, the existing outputSilent branch already treats ! outputPlays() as a stop, so the device is closed. I still need to check that every path where the program itself stops a device also closes it or sets a loss; otherwise that path would now be reported as silence. The comments here and in the header should describe the silent driver failure as well.

Separately, in startDevices, startOutputsTried is filled before the saved device is tried. I will record chosenDevice after the restore and any fallback instead, so the list probably names the output that actually stands.

A test should fail a started device silently and check three things. The status stays empty until the silence limit passes. "Scripted / out stopped answering" is then shown and logged exactly once. A tick later, the device is closed and the status remains.